On PipeWire, the sound-server check tool fails recordings that should instead be taken again. Recordings now arrive as stereo, of which the left channel is what the listener hears. Each one opens with a short burst of hiss and a click while the recorder's resampler settles. A client that delivers late no longer leaves a run of exact zeros. It leaves a faint hiss, or a tone that goes quiet for a while, sometimes at the very start or end. The tool should ignore the settling, and it should report all these late deliveries with its "take it again" exit code, not as plain failures.

Today the tool reads the whole recording with `lullbrook::ReadRawRecording`. It then measures the peak and looks for dropouts with `ZeroRunsInside`, which finds only runs of at least a millisecond of exact zeros inside the sound. When the recording is not as expected, it exits 3 if that list is non-empty and 1 otherwise. The header comment still describes mono input and defines a dropout as a run of exact zeros.

There are two causes. First, where the recorder runs at a different rate from the sink, as on PipeWire, the opening moments of the recording hold the resampler's hiss and click. That can spoil a silence or unclipped judgement before the real sound even begins. Second, pipewire-pulse resamples the edges of a late delivery, so the gap holds low-level noise rather than exact zeros. `ZeroRunsInside` never sees it, the tone measurement runs across the gap, and the result is a bare 1 where a retake would probably pass.

For the opening, I will drop the first twentieth of a second, kRate / 20 samples, before anything is measured. The cut is bounded by the sample count so that a very short recording does not underflow. For the gaps, I do not want to loosen thresholds in this tool. The shared support code gains `DropoutsInside(samples, rate, quiet_peak)`, which merges exact-zero runs with runs of 5 ms windows whose samples never pass `quiet_peak` and that have sound on both sides. I pass `kQuietPeak` so the meaning of "quiet" matches what the tool already uses for silence. That list feeds `ListenToTone` as before, so the tone is measured between the gaps.

One case still escapes. A tone that falls quiet at the start or end has sound on only one side, so it is no dropout inside. For that, I add a second reason to exit 3: the tool is checking a tone, the peak exceeds `kLoudPeak`, and the measured `gap` is above zero. The gap value is probably computed earlier in `main` for the sounding check, so I need to confirm it holds the longest quiet stretch in tone mode too. A loud tone with a hole in it was delivered late, not wrongly synthesised. Other checkers such as find_tone and hear_alarm need their comments changed to say stereo with the left channel heard. Whether the reader really takes the left channel still needs a look.

The tests belong with the shared helper. They should cover a tone with gaps of zeros and of hiss, checking the count of gaps, the position of one and the length of another, and the frequency and level measured between them. They should also cover a very slow tone: its zero crossings must not read as gaps, and moments of zeros at the bottom of each wave must not count as extra waves.